A copy installed the way packages are (the program in a bin folder beside share/kavora/programData) should keep its data in the person's own data folder, not beside the program. The tool that finds a person's diary must look there too, and explain why when it cannot.

Today findDiary calls namedDataFolder() and, in advance, sets the reason to "the program's own folder is unknown". That was the only way the lookup could fail while the data folder always sat beside the program. With packaged copies, namedDataFolder can also fail because there is no home folder (HOME not set), so a fixed message would mislead. I let namedDataFolder fill in the reason through a pointer and start why empty. When a folder does come back, FollowedFolder(why) still supplies its own reason. This keeps the tool in step with the program, which does the same in openDataFolder. Making the missing folders above the data folder belongs to the program's start. For a tool that only reads an existing diary it probably is not needed, but that is worth a check.

While here, quoted currently builds its text with "literal" + text, and GCC 12 gives a -Wrestrict warning on that line. I build the string by appending instead, with the same result. Tests should check that under a packaged layout the tool finds the diary in ~/.local/share/kavora. With HOME unset, the problem it reports should name the missing home folder.